During a play-test, a key pressed once the game has ended and its final screen is up is passed on to the game, which leaves that screen for the title screen. The player should see the ending screen until a key, and that key should only dismiss it. The key must neither move the game on nor edit the level.

The play-test loop takes each code from `inbox_`. If it is not a mouse report, the loop locks and calls `handleKey` with the translated key, whatever screen the game is on. When the game ends on its own, `showsResult` is set and, after `runner.stop`, the ending screen is kept up until a key. A key that arrives while that last screen is already showing, but before the loop notices the game is over, goes to `handleKey` instead. The game then moves to the title screen, so the player never really sees the result. The wait afterwards then needs yet another key.

My fix is to forward keys only while `game.screen == kScreenGame`. Any other key counts as the player's answer to the ending screen, and I record that in a local `dismissed`. The later wait runs only if `showsResult && !dismissed`, so a key that already dismissed the screen is not asked for twice. Mouse reports are handled as before. A test should check two things. First, a key arriving after the screen leaves the game screen reaches neither `handleKey` nor the level. Second, no extra key is then required.